The message dialog's receiver field and follower button draw their own focus look: a thicker green border on the text edit and a separate focus image on the button. This clashes with the rest of the UI, which is dropping per-widget focus styling. Both widgets should keep only their normal appearance, so focus feedback stays uniform across screens.

In this file, ReceiverStyle gives QTextEdit a white background with a 1px black rounded border, plus a :focus rule that switches to a 2px green border. FollowerButtonStyle uses UserBtn_Normal.png normally and UserBtn_Focus.png when focused. Related screens are dropping their :focus rules too: the account item button and name edit, and the message dialog's content edit and send label. I want the receiver row to match them. The fix is to delete the :focus selectors and keep the normal selectors exactly as they are. Swapping in a different focus color would not help, because the point is one consistent indicator rather than one look per widget.

Both strings are plain constants with no .arg() placeholders, so nothing that formats them needs to change. UserBtn_Focus.png probably becomes unused, and I still need to check the resource file before removing it. A test should check that a focused receiver edit and follower button render the same as when unfocused, and that tab order through the row still works.